Movies from today's common containers come out wrong in the reader. Phone videos that store turned frames plus a display matrix are returned sideways, with the coded width and height instead of the shape a player shows. MP4 and MOV files with an edit list that trims the start get pictures off by a few places, because pictures the edit list hides still count as positions. Ogg and ASF files, which give several packets the same byte position, place pictures wrongly. Every picture should come out upright, at the position a player would show it.

Today the reader takes width and height straight from the stream's codec parameters and returns decoded pictures exactly as coded. A phone that records portrait video usually stores landscape frames and puts a display matrix on the stream, so the reader reports a landscape size and sideways images. The frame developer behaves the same way. I plan to read the matrix once when the stream is opened and keep its turn in the setup that both paths share. `av_display_rotation_get` returns a counter-clockwise angle in degrees, or NaN for a matrix it cannot read. I negate it, round to the nearest quarter and fold it into 0, 90, 180 or 270 clockwise. A mirroring matrix only contributes its turn, and NaN or no matrix means 0.

The turn has to be applied in every place a picture leaves. In `ReadFrame` that means both the libjpeg-turbo path and the decoded path, and in the developer it means the JPEG and decode paths. The developer's fallback to `ReadExactly` already comes back upright, so it must not be turned a second time. I restructure `Develop` so that only a direct success is turned, and the fallback runs only when the frame is not marked failed. `Width` and `Height` swap for 90 and 270, while the internal `width`/`height` stay as coded, because the size check and the scaler need the coded shape.

The edit-list problem comes from peeking. Each packet gets a position from `PacketPosition`, is sent to the decoder, and its position is pushed onto `inDecoder`. When an edit list trims the start, libavformat still delivers the hidden packets, because later pictures depend on them, but flags them `AV_PKT_FLAG_DISCARD`, and the decoder drops their pictures. The position queue then gets ahead of the pictures that actually come out. The fix is to let a discarded packet through to the decoder with `peekedPos` set to `kNone`, and not push it onto `inDecoder` or touch `lastFed` or `landingKey`. The index must agree, so the packet walk records the discard flag and `FromPackets` drops those packets, as it already drops empty and cut-short ones.

For Ogg and ASF, `IndexedPosition` currently looks a packet up by its byte position and falls back to its stamp only when the container gives no position at all. When several packets share one page's position, the byte lookup names the wrong packet. I would rather have the index decide: if two byte entries have the same `at` after sorting (and the index does not use chunk stamps), it clears its byte table. A new `PositionOf` then uses stamps whenever the byte table is empty or the position is negative. That keeps the choice in one place and out of every caller. Other callers of `PositionOfByte` probably need a look, since an empty byte table now makes it return nothing.

Edge cases: a stream whose display matrix says 180 keeps its size but is still turned. A matrix at an odd angle rounds to the nearest quarter. A file where every leading packet is discarded still has to land correctly on the first key that is kept.

Tests should add cases for today's containers (mp4, mov, mkv, webm, ts, m2ts, mpg, ogv, wmv, flv, 3gp). They should also cover an mp4 remuxed with a start time so it gets an edit list, and one remuxed with `rotate=90` metadata, which ffmpeg writes as a quarter turn counter-clockwise, so the reader must report a 270 clockwise turn with swapped dimensions. Each case should check that every position matches a reference decode, both through single reads and through the developer, and cut mkv and ts files should be covered as well.